The document sources don't follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies are crammed inline, and some wrapped argument lists are aligned by hand. Bring these files into line with the house style so that diffs stay clean and reviews focus on substance.

In the picture source file, the namespace opens with its brace on the same line as `namespace pagula::document`. The other document files do the same, including their anonymous namespaces, and short helpers such as `snap`, `number` and `InlinePicture::border` sit entirely on one line. The braced initializer in `PictureSource::keyFor` is packed three fields to a row with hand-padded columns. None of this matches the house style: braces on their own line after namespaces and functions, no single-line function bodies, and wrapping by the line limit rather than manual alignment. This is probably a formatter configuration that hasn't been applied to these sources yet.

The change is purely whitespace and line breaks. In `keyFor`, the ten key fields must keep their order: path, share x, y, width, height, target width, height, brightness, contrast, colour type. Reflowing them two per row must not change the key. Other reflows, such as the `factor` computation in `fitInto` and the `setColorType` error message, keep the same expressions and text. No behaviour test is needed. It is enough that the code still builds and the existing tests still pass.